On the PDF canvas, text that contains line breaks is handled badly when word wrap is off. DrawText sets the whole string as one line, so a multi-line field value comes out with raw CR/LF and other control characters inside a single line. MeasureText also reports one line's width and height for it. Unwrapped text should break at CR LF, LF and CR like wrapped text does, with control characters left out. Its measured size should match what is drawn, so growing bands and memo layout size correctly.

Today DrawText on the PDF canvas builds its lines from WrapTextLines when WordWrap is set, and otherwise from a one-element vector holding S as it is. WrapTextLines does its own CR/LF normalisation and paragraph splitting, and it keeps tabs and other control characters in the text. When there are no lines it falls back to pushing the raw S. MeasureText measures all of S as one width and one line height. So a value like "a\r\nb" is drawn and measured as a single line with control bytes in it.

I want one place that decides which lines DrawText sets, so that drawing and measuring cannot drift apart. I'll add a static TextLines helper: when wrapping it calls WrapTextLines with the box width minus both insets, and otherwise it uses the shared SplitTextLines and strips control characters from each line. WrapTextLines should cut paragraphs with SplitTextLines too, and strip control characters, with a tab counting as a space. A LinesHeight helper gives the block height from the same line step DrawText uses. MeasureText can then return the widest unwrapped line and the height of all its lines. Tests should cover CR LF, lone CR, lone LF, an empty string giving one empty line, and the measured height of multi-line text.